Several kernel and distribution sources each define their own copies of √2, π, √(2π), its reciprocal and ln ½ as local literals. Each of these values should be defined in one place, so the copies cannot drift apart in value or digits, and new code has an obvious place to get them.

This file, the table-based double-double natural logarithm, defines kRootTwo as a literal, 1.4142135623730950488, in its anonymous namespace. It sits next to kSeries, the exponent bias and the fraction mask. The same √2 literal is repeated in other kernels: the precise beta, the series-based log and the incomplete gamma. π, √(2π), 1/√(2π) and ln ½ are also duplicated in other files. I want one shared header, math_constants.hpp, that holds them in specfun::detail.

Here I only need to include that header and replace the local definition with a using-declaration for detail::kRootTwo. That keeps the name unchanged for the code that compares the reduced argument against √2, so nothing else in this file has to change. A using-declaration inside the anonymous namespace avoids touching every call site.

The shared value must be the same double as the old literal. A test should pin kRootTwo to std::sqrt(2.0), and logs of arguments near √2 and √½ should give the same results as before.